The search for an MP3's first audio frame and its Xing/Info/VBRI block reads the file with its own seek-and-read loops on a plain wxFile. Those reads go to the file each time, even while the loader holds the head and tail of the same file in memory. So the header search costs system calls the rest of the load no longer needs, and it ignores the loader's file positioning. I want the header reader to take the loader's file directly and have its reads served from the cached bytes where they fall. Callers that only have a plain wxFile must still work.

Today MP3Header keeps a wxFile pointer. Its readAt helper seeks to the offset and loops on Read until the count is met or a read returns nothing. HeadWindow::fill does the same into its own buffer. It sets atEnd only when a Read returns zero, and it clears moved because the real file position is now where the read stopped. readBytes falls back to readAt whenever the window can't serve a request, and clears moved there as well. Every one of these reads is a seek plus at least one read on the descriptor. They know nothing of the cache that the load path builds around the file.

The FileEx type now offers positioned reads that don't move the file position and are answered from a ReadCache when the bytes are there, with a pread otherwise. I mean to switch m_file, FrameWindow and HeadWindow to FileEx and build readAt and fill on ReadUpTo. That drops the partial-read loops: ReadUpTo gives fewer bytes only at the end of the file and -1 on an error. I could keep Seek and Read on the FileEx, since those are cheap under the cache too. But positioned reads are simpler and don't depend on how the position is kept. A negative offset stays a failed read, returning 0 as before. In fill, a failure now leaves the window filled but empty with no start set. A short result sets atEnd from length < Size, which is what hitting the end means for ReadUpTo.

The position needs care. Callers of readBytes and tell() expect the file to behave as if it had been seeked and read, so the position ends up just past the bytes read. Since ReadUpTo leaves the position alone, I have to set it myself after the fallback read. When a window is active, I record ofs + n in the window's pos and mark it moved, just as the in-window path already does. Without a window, I Seek the file to ofs + n. fill no longer touches the position, so it shouldn't touch moved either, and the fallback path's old reset of moved goes away. I skip the position update for a negative offset, where nothing was read.

Plain wxFile callers must keep working, so read(wxFile&) stays. It wraps the caller's descriptor in a FileEx with Attach, and uses a shared_ptr whose deleter calls Detach before deleting, so the caller's descriptor is never closed. The wrapper has to outlive read(), because the later frame walk uses m_file. So it goes into m_borrowed. read(FileEx&) resets m_borrowed at its start, which releases the previous wrapper. The wxFile overload assigns the new one only after its inner call returns, so the reset can't drop the wrapper in use. Seeks through the wrapper act on the shared descriptor, which probably keeps the wxFile's position in step. I should still check that wxFile keeps no separate position of its own.

The advice call in searchFrame, which restores normal read-ahead for the search, goes through the FileEx member rather than the static helper on the raw descriptor. The header needs the FileEx include, <memory> and the new member. The load code probably passes its FileEx straight in now, and those call sites still need a look.

For tests, the ReadCache test pins the seek and read semantics at the head, the tail, the margin and past the end. For MP3Header I want several checks. The frame found and the frame count should be the same through both overloads and with or without an active cache. After read(wxFile&), the caller's file should still be open and readable. tell() and the file position after a read should match what a seek-and-read would give, including at the end of a short file.